The command-line tool can read, grade, sort, export, import and merge a class, but it cannot print anything. Teachers who batch their work want to turn several class files into PDF reports in one run, one file per class. If one class fails, the others should still print.

RunCli handles import first, because import reads CSV and loads no class. Every other command then loads a single class file through LoadClassFile and switches on options.command. A pdf command does not fit that shape. It takes an output directory followed by several classes, so loading options.file up front would be wrong. Like import, it has to branch off before the load. It still needs grade cutoffs, so it calls Cutoffs with the profile and collects the warnings, then hands off to RunPdf. The warnings are put ahead of the command's own stderr, so cutoff problems come out before any per-class errors.

The switch over commands must list Pdf next to Import and Help. Those cases are never reached, and listing them keeps the switch exhaustive. The Command enum and Options also need the new fields.

Tests should check two things. Cutoff warnings appear before per-class errors. A class that cannot be printed is named on its own line while the rest still produce their PDFs. Duplicate class names are probably covered where RunPdf is tested.